FinishLine, which finishes a laid-out screen line, has grown into one long routine. It does vertical alignment of rectangle items, paragraph line spacing, justification after the last tab, right or centre shifting, and bidi reordering, all inline. That makes any one step hard to read, test or change without risk to the others. I want each step to be a separately readable unit with a clear input and result, and FinishLine to read as a short sequence of those steps. Line layout must stay exactly as it is: the same positions, widths, baseline and pending extra space for every line.

FinishLine works on the draw items from p.line_first to the last one, and returns early if there are none or the last item is a full-line item. It reads the paragraph's alignment and bidi mode, and turns justify into left alignment for bidi paragraphs and for the end of a paragraph. It works out a non-negative shift for right and centre alignment. If p.line_has_valigned is set, it places the items whose VAlign is at or beyond rdvaAbsTop against the top and bottom of the other items. It lowers the whole line by the largest raise needed, adds that raise to p.baseline, and counts how far anything hangs below. Then it adds the paragraph's line spacing to ExtraSpaceBelow and to the extra. It then either justifies the stretch after the last tab (StyleNo -12) or applies the shift. Bidi lines are reordered last, and the result goes into p.pending_extra. Nothing here is wrong. It is just one body over a hundred lines long, with three nested blocks that share locals only by accident.

I'll split it at the seams the code already has. The alignment block becomes a member that takes first, last and p, moves the items and the baseline, and returns its own extra. The spacing block becomes a const member that only computes and returns the spacing from para, the item range and p.scaling. The justification block becomes a member that takes first, last and rightEdge. FinishLine keeps the order: alignment, spacing, justify or shift, bidi, pending_extra. I'd rather not make these free functions, because all three need DrawItems, GetItem and, for justification, GetItemTextRaw and IsItemTextSpace. Members keep the access the same. The class declaration needs the three new helpers added next to ReorderBiDiLine, and TParaInfo must be visible there.

I need to keep a few details exact. The spacing used an if/else-if: the percent case applies only when LineSpacing is at least 50, and the space-between case only when it is non-negative. With early returns, the percent branch returns whenever it is entered, and it returns 0 if no item qualified. A percent paragraph below 50 then fails the space-between test, so the outcome is the same. In justification, room was measured from lastLine before the loop that rewrites Left. The new routine still takes it from DrawItems[last] before the loop. The old "spaces > 0 && room > 0" guard becomes an early return when either is not positive. The alignment routine's own extra starts at 0 and is what FinishLine adds the spacing to, just as before.

The local TRDStyle reference only served one lookup, so the paragraph can come straight from GetRDStyle()->ParaStyles(). lastLine in FinishLine is now only read for the shift, so it can be const. The shift is still worked out before alignment moves anything. That is harmless, since alignment changes only Top, not Left or Width.

The same kind of split seems to be going on in the rect-item formatting, where measuring moves into its own routine. I'll keep this piece behaviour-neutral and not mix in any fix, so any difference in layout points at a mistake in the split.

A test should compare draw item Left, Top, Width, JustifyExtra and ExtraSpaceBelow, plus p.baseline and p.pending_extra, for several kinds of line. These are a justified line with and without a tab, and a justified last line of a paragraph. Also right and centre lines, including one wider than its room, which must not shift. A line mixing baseline items with AbsTop, AbsMiddle and AbsBottom rectangles should check the raise and the hang below. Percent spacing should be tried at 49, 50 and above 100, and space-between at 0 and positive, both on screen and for printing scaling. A bidi paragraph should be checked too.